Two tests cover what happens to our transaction when another program holds a read transaction: one for a refused commit, one for a rollback. They repeat the same setup but do not check the same things. The rollback test never confirms that the transaction depth returns to zero, that no lock of ours remains, or that the next real commit writes nothing of the abandoned work. Both ways of ending a transaction should be held to the same guarantees, differing only in the error raised and in whether any time is spent waiting.

Right now DaoTest has two nearly identical tests. ARefusedCommitIsRolledBack has another program begin a read transaction on Prova. We then begin a transaction, update Nome, and expect commitTrans to fail with 3218 after exactly dao::BusyWaitMs on the fake clock. It then checks that we are out of the transaction at depth zero, that the other program can take BEGIN IMMEDIATE, and that a later committed insert leaves only "Primo" and "Secondo". ARollbackNeverCommits repeats the setup, calls rollback, and checks only that nothing is thrown, that clock.sleeps is zero, that we are no longer in a transaction, and that the table still reads "Primo".

The rollback side is weaker for no good reason. It does not check transactionDepth. It does not prove the lock is gone. It does not show that a following commit leaves the rolled-back update unwritten. Those are exactly the guarantees that matter when a rollback runs while someone else is reading. The duplicated setup also lets the two tests drift further apart over time.

I will fold them into one test, ARefusedCommitIsRolledBackAndARollbackNeverCommits, that loops over commit true and false under SCOPED_TRACE so a failure names its branch. Each pass builds its own FakeClock, ScopedClock and RawConnection, so the clock starts at zero every time. One lambda calls either commitTrans or rollback. errorOf is expected to return 3218 or 0, and monotonicMs to be dao::BusyWaitMs or 0. Checking elapsed monotonic time rather than the count of sleeps is the stronger form of "never waits", since any advance of the clock fails it. A parameterised test was the other option the fixture suggests, but for two cases, and with the shared final check, a plain loop is simpler.

Both passes write the same 'Rifiutato' value. The rollback pass runs second, so it also checks that the commit pass really ended its transaction. If the depth had stayed above zero, the second beginTrans would nest instead of starting afresh, and the depth and BEGIN IMMEDIATE checks there would catch it.

After the loop, a dao::Transaction inserts "A2" and commits. That single check now covers both abandoned updates at once: the table must hold exactly "Primo" and "Secondo", ordered by Codice. Because the loop's RawConnection goes out of scope, the final read needs a new RawConnection on path after the loop. Each iteration ends with the other program's transaction finished by COMMIT and ROLLBACK, so nothing of its own is left open between passes.

Nothing outside the test has to change for this. The test should pin down the following. A refused commit raises 3218 only after the full busy wait. A rollback raises nothing and lets no time pass. Either way we end with no transaction, depth zero and no lock. Neither abandoned update ever reaches the database, even after a later successful commit.